On Windows, a file or folder name can contain unpaired UTF-16 surrogates. Today such names go through the UTF-8 conversion and come out changed, so the app can no longer find the file they named. Names like these need a byte form that round-trips exactly: UTF-16 to bytes and back with nothing lost. Valid UTF-8 must read as itself, and any other invalid bytes should become U+FFFD.

The text helpers handle UTF-8 and UTF-16 (utf8_to_utf16, is_valid_utf16, append_utf8, append_utf16, decode_one), but none of them round-trips a lone surrogate. A name taken from Windows and narrowed to a std::string therefore cannot be widened back to the same units. Percent-escaping or a private marker would also round-trip, but either one would make valid UTF-8 stop being its own form. WTF-8 keeps that property. It writes each unpaired surrogate as the three bytes UTF-8 would give the code point and is otherwise plain UTF-8.

For encoding, I combine a high unit in D800–DBFF with a following low unit in DC00–DFFF into one code point and skip the low unit. Any other unit, including a lone high or low surrogate, goes through append_utf8 as it is. I am assuming append_utf8 writes surrogate code points without complaint, and that needs a check. For decoding, ED followed by A0–BF and then a continuation byte becomes 0xD000 plus the 12 payload bits. Everything else falls back to decode_one, which probably turns bad bytes into U+FFFD. A surrogate pair written as two 3-byte sequences decodes to the same two units, so the result is still correct. Next come the Windows wrappers, native_narrow and native_wide, plus the test helper wide. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair, a surrogate at the end of the text, and ordinary UTF-8 passing through unchanged.